Control characters in the source text, such as NUL, the ESC that opens a terminal sequence, BEL, DEL or the C1 NEL, are carried into the column layout as they are. From there they reach the rendered page and the terminal raw, where they can garble the output or act on the terminal. Each one should instead fill its cell as the replacement character U+FFFD, so the text keeps its shape. The tab should keep working as it does now.

The layout step widens each character, unifies look-alikes (dashes and tildes become ｜, quotes are paired up, ASCII digits in the numeral mode become kanji) and turns it for vertical setting before storing it in a cell. Control characters fall through this mapping and are probably stored unchanged, so whatever prints the page later receives them raw. I want them to become U+FFFD rather than be dropped. Dropping one would shift every later character up a cell and change the column breaks. The replacement keeps the cell count and shows the reader that something was there. The tab is the exception. It already has a layout role, advancing with ideographic spaces, and it has to keep it, so the check must leave it alone while catching C0 controls, DEL and C1 controls such as U+0085.

The mapping code that does the per-character conversion needs the new rule. The test table in widensUnifiesAndTurnsEachCharacterBeforeStoringIt should pin down the behaviour. One case mixes a letter, NUL, ESC and another letter, and expects ａ, two U+FFFD cells, then Ｊ and the ＿ padding. That source has to be built with an explicit length of 4, because a literal containing NUL would otherwise stop at it. A second case covers BEL, DEL, NEL and a tab before a letter, expecting three U+FFFD cells, then two U+3000 from the tab, then ｂ. I am also putting the existing cases one per line so the table stays readable as it grows.